The shape-dimension test covers the reported bars only in millimetres and centimetres, and the quantity sheet built from a list always shows shapes and cut lengths in its default unit, whatever units the list uses. The reported list should also be checked in metres, and the quantity sheet (with its sorted sheet) should follow the list's units. That way, labels drawn on every sheet are checked in each unit.

Today the test helper toCentimetres sets the shape and cut-length columns of a CVes_SetupTable to CVes_Template::kCentimetre and refreshes the page. There is no way to pick another unit. I want a metre case, so I'll turn the body into a general helper that takes the unit and applies it to kColShape and kColCutLength. toCentimetres then calls it with kCentimetre, and existing callers keep working. Copying the helper for metres would only duplicate the two assignments.

The sheet-building class creates a CVes_SLTable for the quantity sheet but never gives it units, so it probably draws in its own default no matter what the list says. I'll copy the list's kColShape and kColCutLength units into the SLTable's matching columns. I'll read them with value() and fall back to kMillimetre, because a list that never set a unit has no entry in m_units. That fallback assumes millimetres is the list's default, which is worth checking. Whether the sorted quantity sheet picks up these units from the quantity table still needs a look.

On the test side, the parameterised shape test gains a ReportedInM list. An isReported helper lets the reported-only expectations (middle nearest always on the printer, the lower drawing count) cover all three units. The test should show that dimension labels still stand beside their sides when values are in metres, on screen and printer.